When a chosen COM port can't be opened in Change Setting, the box only says "Unable to open COM-port. Previous configuration is maintained." The user learns nothing about the cause. The message should keep that sentence and then say why, for example that the mapped device is not present, and list the serial ports that are present so the user can pick a working one.

Today the Change Setting path in the test maps COM6 to a missing device under the scratch directory. Choosing it shows the single fixed sentence, the machine key file stays as it was, and the dialog keeps COM1 at 19200. That behaviour is right, but the message is a dead end. The serial configuration work is already adding a device source that describes present ports: the port list names each device, and a failed start says who holds a port. So the refusal here should use the same knowledge. I keep the old sentence first so nothing that depends on it breaks. Then, after a newline, I add the reason: the path followed by "is not present". Last comes a "Present ports:" list where each port is written as COM number, device name, product and serial.

To make the test deterministic I plug one recorded FTDI device for the test's scope. The expected text then names COM33 with ttyUSB0, "FTDI FT232R USB UART" and A123, and the assertion is the whole string built from Scratch(). The assertions on the unchanged config and controls stay the same, so a failed open still leaves everything as it was. I still need to check how the list is joined when several ports are present, and what it says when none are.